The wire-level and fault-injection test fixtures each repeat the same setup: clear the simulator, add a keypad with firmware "V6.1" and serial "12345678", and initialise the USB device with 8263/2495. I want that connected-keypad setup shared, so new suites reuse it and the copies cannot drift apart.

Today WireTest and FaultTest each call velnorsim::RemoveAllDevices, fill in a DeviceSpec, call AddDevice, and assert that api.InitialiseBrellUSBDevice(8263, 2495) succeeds. Each also declares its own keypad and PlixoApi members. The only difference is jackStatus: 0xFF in WireTest and 1 in FaultTest. FaultTest also has a check expecting the jack to read 1, so the shared default should probably keep 1. I'll move the setup and both members into a common base fixture and make both suites derive from it.

For the one differing field, I could give the base a jack-status parameter. I'd rather keep the base plain and have WireTest change it after connecting, by reading RamSettings(keypad), setting jackStatus to 0xFF and calling SetRamSettings. This works only if the API does not cache jack status at initialise time, which I still need to confirm. There is also a gtest catch: an ASSERT inside the base SetUp returns only from that function, so WireTest's SetUp goes on even when initialisation fails. The existing wire tests that read jack status should confirm they still see 0xFF, and FaultTest should still see 1.